On the health check's keyboard shortcut setup step, the first window a person meets does not show everything at its own size. The five shortcut rows, the note and the "Next"/skip button overflow, so the page scrolls. The whole step should fit the window without scrolling, and the recorders should still record keys typed on them.

Right now the keyboard step's hero stack uses a spacing of 10, like the other steps. Each shortcut row is a plain SettingsRowView, which takes the page's standard vertical inset, rowVerticalInset of 11. That padding is meant for settings rows where a control sits in a title's line. Here the recorder controls are only about as tall as their titles, so five rows carry a lot of padding that isn't needed, and the scroll area ends up with a nonzero maximum. I don't want to shrink the global rowVerticalInset, because every preferences page uses it. Instead I'll give SettingsRowView a setVerticalInset method that changes only the top and bottom layout margins and keeps left and right as they are. I'll also add a compactRowVerticalInset of 3 next to the other layout constants and use it only for these keyboard rows. I'll also tighten this step's hero spacing to 6.

A test should present setup, skip to the "keys" step, flush events, and assert that the scroll bar maximum is 0. It should also check that the keyboard card, the preset detail note and the skip button are visible and inside the window rect. A second test should check that a recorder still captures a typed combination and stores it.